The loader tests for the cable catalogue, and their neighbours for other devices, options and the shipped data, have grown well past what the contract needs. They repeat near-identical cases across extra locales and bad values. They also pin incidental behaviour such as rounding, duplicate ordering and which settings get rewritten. The suite is slow to read and brittle to change. It should be cut back to one representative case per behaviour: locale-based group offers, every loader error naming the file, and the last-cable-impedance range. Quirks that nobody has committed to should stop being locked in.

Today the cable test file has a first-run test that loops over four locales: "en_US.UTF-8", "en_CA", "fr_CA.UTF-8" and "es_MX". Each one is checked to produce the same group offer. The error-message test tries three group-locale strings and eight malformed cable entries. Four further tests cover other ground. AStoredChoiceWinsUnlessEveryGroupIsHidden covers stored group choices. FiguresAreTakenAsTheyStandAndAnEmptyKeyEndsTheList covers negative impedances, half-to-even rounding of "1210.5", a fractional group and list termination by an empty key. LookUpsByImpedance covers lookups among equal impedances. ListEntriesAndGroupSelection covers list entries and partial group selections.

Much of this restates the same fact with different inputs, or fixes details that read as accidents rather than promises. Rounding 1210.5 to 1210 is one example. A fractional "0.4" group being accepted is another, and so is a negative impedance sorting last. Any cleanup of number parsing or sorting would break these tests without any user-visible regression. That is the brittleness I want gone.

I could parameterise the loops to make them cheaper to read, but that keeps every case and the coupling with it. Instead I keep one representative per behaviour. For locales, "en_US.UTF-8" and "fr_CA.UTF-8" remain. That still shows the offer is not tied to the English language, only to the region. For the group-locale string, "EU" and the empty string remain, and "U S" goes. For malformed cables, I keep one entry per category that the comment names. A missing key stays as Name with no value. A figure that is no number stays as Impedance "thick". One that does not fit stays as Impedance "40000". A group that does not exist stays as Group "3". The comment stays accurate. The missing Impedance and Group keys go, as do the "first" and "256" groups. The expected message "Invalid settings for cable 2" plus the file phrase is unchanged, so the assertion still proves that every failure names the file.

The four dedicated tests come out whole. Their surviving value overlaps with the first-run test, which still checks CableNames(true) and StoredGroupFlags. The rest is the incidental detail described above. Behaviour of FindCableByImpedance, CableNameForImpedance, CableListEntries and ApplyCableGroupSelection then loses its unit coverage here. I need to look at whether other tests still reach them, and make sure that dropping them is deliberate rather than silent.

The same trimming goes into the sibling files. The other-devices test loses its third-record field check and its lookup assertions. The name-sorting test and the custom-file test go entirely. The shipped-files encoding and line-end check is removed. The options tests drop the out-of-table SetStandardDevice probe, the regional family-offer test and the unchecked LastCalcType test. In the last-cable-impedance table I keep missing, 10001, -1, 0 and 10000, which still pins both bounds and both sides of the range, and drop 70000 and 1. Helpers such as WriteSettingFlag, SettingExists, DeleteSetting, FindOtherByKey and Named may become unused in their files. I need to check for that so unused-function warnings do not appear.

What must stay pinned is the behaviour users would notice. The sorted and visible cable names and the stored group flags on first run must hold under at least two locales. Every loader failure must carry the file path. A stored last impedance outside zero to ten thousand must fall back to the first visible cable and be written back, while a value in range is kept.